Rows and bubbles that show a message lay out the whole text, and a peer can send a text of any length. Displaying a very long message then costs its full reading and layout. Only a bounded first part should be laid out, with room for a note that the message goes on. To make that possible, the place where such a cut falls has to be available, both in shown characters and in markup length, and not only as a shortened string with "…" appended.

Today NyHtmlParser::shorten walks the markup, counting shown characters up to limit and stopping at a markup length of limit * 16. It then returns either the whole html or html.left(at) with an ellipsis appended. The display code needs the same cut position with its own markup bound, and it needs the text without the ellipsis, because it adds its own line saying the message goes on. So I will move the walk into a static shownEnd(html, limit, markupLimit) that only returns the end position. shorten becomes a thin caller that passes limit * 16. This keeps one copy of the tag-aware scan instead of two that could drift apart.

The early return changes with this. It now returns html.size() when limit is negative, or when the size is at most the smaller of limit and markupLimit; a text longer than markupLimit but within limit still goes through the scan. I need std::min, so <algorithm> comes in. NySafeHtml gets a shownPart that calls shownEnd, and the message document will use it. Tests should pin that shorten gives the same output as before. They should also check that shownEnd returns the full length when nothing is cut, and that it respects a small markupLimit even when the shown count is below limit.